Several source files in the spreadsheet import code don't match the project's current formatting rules. They have lines past the column limit, short loop bodies sitting on the same line as their `for` or `while`, and signatures wrapped to the old width. A formatting check or a plain reformat now produces a noisy diff across unrelated files, which hides real changes in review. The goal is to bring these files, including the xlsx reader, into line with the formatter's output as currently configured, with no change in behaviour. Later work should then show only meaningful edits.

The xlsx reader works as intended: it parses shared strings, number formats, array formula results and sheet cells, then builds rows through `RowBuilder`. The problem is layout only. Several lines run well past the width the formatter now enforces. Examples are the `set_segment_font_color` and `set_font_underline_color` overrides, the one-line `set_result_value` body in `ArrayResults`, the `kPackageRelationships` constant, the `RowBuilder` constructor signature, the early return in `build()`, and the date-or-number ternary in the cell text switch. The same kind of drift shows up in the ods and xls readers, the import headers and the import implementation, so this is one pass across the import area, not a fix to one file.

I can infer the width from what stays put. The `set_font_color` override, which has the same four `ss::color_elem_t` parameters as `set_font_underline_color` but a shorter name, fits on one line. Its longer sibling does not. So the limit sits between those two lengths. I won't guess a figure beyond that. The formatter configuration is the authority, and I still need to check that it is the version I run.

A second rule is also at work. Short range-for and while loops now get their body on a separate indented line. This covers the `shared_blank_` fill in the `RowBuilder` constructor and the `while (... all[end].row == all[first].row) ++end;` scan in `build()`, even where the one-line form would fit. Short `if (...) return ...;` statements elsewhere stay on one line. So the setting is specific to loops, and I should not expand ifs by hand to match.

I will run the formatter over the files rather than re-wrap them by hand. Hand edits would tempt me to "improve" things the tool would not touch, and the next run would just undo them. The tool's choices are sometimes awkward. One example is the `TRY(` opening on its own line before a multi-line `tx.run` call in the import implementation. Another is the trailing comments in `ImportColumn` being realigned to the longest one. I accept those. Fighting them with `clang-format off` blocks or reworded comments would be a separate decision, and it does not belong in a whitespace-only pass.

The main risk in a pass like this is an accidental semantic edit slipping in among hundreds of whitespace changes. I will compare the result with whitespace ignored and expect no tokens to change. The things to read closely are the wrapped string literals and namespace constants, such as the package relationships URI, because they must not be split into concatenated pieces with a different value. The ternaries in the xlsx and freexl readers must keep their branches in the same order. Apart from these readers, the import headers (`check_file`, `import_tx`, `parse_cutoff`) and the import implementation are affected, and there may be more. I will reformat the whole tree, not just the files I already know about.

No new behaviour needs a test. The existing reader and import tests should pass unchanged, and that is the real evidence that nothing moved. What should be pinned down is the formatting itself. If CI has a format check, it should pass on these files afterwards. If it doesn't, a dry-run formatter check over the import sources that fails on any diff would stop this drift from coming back.